Restarting the encoder service leaks memory when it uses HEVC. Each HEVC encoder that is opened and then closed leaves heap behind, roughly 200 KB at 1080p, so a long-running service that restarts often keeps growing. Opening and closing HEVC channels repeatedly should keep no lasting memory.

Today X265Params builds the libx265 parameter string with keyint, bframes, slices, repeat-headers, annexb, log-level=none, pools=4 and frame-threads=1, and it does not mention SAO. The fast preset turns SAO off. In libx265 3.5 the SAO filter's row buffers are allocated with every encoder, but they are freed at close only if the last picture coded used SAO. So with SAO off, every reopened encoder keeps those buffers. Working around this inside our own engine by freeing x265 internals is not practical. The simplest fix is to append sao=1 to the string. The price is roughly a quarter more encoder time, and I will record that in the comment so nobody later drops SAO for speed.

A test should open and close HEVC channels many times and check heap growth per restart against a small bound. It needs warm-up rounds first. It should fix a single QP so that x265's per-QP cost tables, which stay for the life of the process, do not grow during the loop. Heap use should be read through mallinfo2, or through the sanitizer's counter when built with ASan. Some per-encoder residue from copied parameters probably remains, so the bound must leave room for it.